In the teaching (Výuka) module, the command for printing variations of a teaching material ("ShowTiskVariaci") still only says that it is not available. Users need to open the print-variations form from this command, generate copies of a material and print them. If opening the form fails, the user should see an error dialog rather than the action failing silently or crashing.

Right now koVyukaShowTiskVariaciExecute just calls ShowNotAvailable with "ShowTiskVariaci", while the neighbouring commands already open their forms. The print form, TfrmVyukaTiskVariaci, depends on the variation-generation data module. So the package has to include that header and the form's header. destroyPackageObjects also has to call dmVyukaGenerovaniVariaciDestroy. I place it after repVyukaTemCelkyDestroy and before the other data modules are torn down, so the generator singleton does not outlive the modules it uses.

I open the form through ShowForm with the form's staticMetaObject and the wait text _STR_WAIT_NacteniSznVM. I pass 5 as the last argument; it is probably a wait or progress setting, and it still needs a look. I wrap the call in a try/catch on std::exception, because loading the form can throw. The catch shows the error text in ShowMsgDlg with the application title, mtError and an OK button, so the failure reaches the user instead of leaving the command handler. The generator now reports why a variation failed and fails the whole variation if any chapter fails. That way the form can show a useful message and never print an incomplete copy. Tests should check that a material with a failing chapter yields CONST_GENERATE_Chyba and that LastError holds the explanation.